The serial-port library breaks when it is compiled once and then reused on another device of the same family. It refers to the receive and transmit flag bits by their device-definition names, and those names get fixed into the compiled unit. A unit built for one chip should work when linked for any other chip in the family.

Usart_Data_Ready shifts PIR1 right by RCIF, and Usart_Write waits on PIR1 & (1 << TXIF). The library unit is compiled once for the whole family. The bit names from the device definition are folded into the unit as constants at that point. Registers like PIR1 and TXREG are different: they are resolved by name at link time. So whichever device compiled the unit first decides those bit positions for every later device. TXIF and RCIF are bits 4 and 5 of PIR1 on every device with this USART. Writing 0x10 for TXIF and shifting by 5 for RCIF is therefore correct everywhere and does not depend on which definition was in scope. The other approach would be to make bit names resolve at link time too, but that is a compiler change. Bit names elsewhere in the file, and in the other libraries, probably still need a look as well. I'll state the rule in the header comment so later edits keep to it.

A test should build a library-using program for one device and then for another with a different register layout, then run it in gpsim. The fixture has to copy in extra Defs such as P16F628A and P16F84A, and get the stop function and processor name from the device string instead of the end-to-end target table. An EEPROM round trip across P16F877A and P16F628A covers the same reuse path for another library. A USART case across devices would pin this change down directly.